When a seek lands beyond what the player can play yet, because the file's stream facts are still being read, playback holds at the seek target silently. The user should be told that the file is still being read, and the notice should clear once the facts arrive.

Today the test seeks to 2000 with only a guessed frame count, then checks that the position holds at 2000 while the player is still playing. Once InputFacts delivers the facts from readStreamFacts, it checks that playback moves on to at least 2005 and stays under 2030. The player already holds correctly during that wait, but nothing tells the user why the position isn't moving. It looks like a stall.

I want the hold to surface through the player's soundProblem(). That is probably already the channel for playback trouble, so the UI shows it without new wiring. I'll match only the phrase "Reading the file" so the full wording can change. The message has to be cleared when the facts arrive, or it would linger after playback resumes. The test should pin both sides: the message is present during the hold, and soundProblem() is empty once the position reaches 2005.